Rows passed in as columns with number ids and no CRS are meant to be read as the TAB dialect reads a trace, but they are not. After the last row the TAB reader adds a zero-filled record (object 0, cell 0,0), and column input leaves it out. The same rows therefore give different results depending on whether they come from a TAB file or from columns. The column input should add that record so the results match.

Right now, in the column branch of commandinput::read, a successful readopened is followed directly by settle. No trailing record is ever pushed. The caller sets `single` only for number ids with an empty CRS. Today that only changes the precision of the coordinates. The TAB reader, though, ends a trace whose last line ends with a zero-filled record that stays last in its object's order, so the two paths disagree. I want `single` to mean the TAB dialect's terms as a whole. So when columns_->single is set, I push an empty record onto the list after reading. When the rows are unordered, I also push HUGE_VAL into times_, so the extra record sorts last within its object.

I keep this in read rather than in the CSV row reader. That way readopened's early false return still skips it, and the CSV path is untouched. The struct and API comments need to say what `single` now implies. Tests should check three things. First, columns with number ids and no CRS end with an object-0 record at 0,0, also when times are given. Second, columns given a CRS or text ids get no such record. Third, the results match the same rows read from a TAB file, which probably needs a look at how that reader treats a missing final line end.